GetExistingMachines wraps every step in a Procedure, including calls that cannot fail: reading the program ini path, checking integrated mode, reading each machine name and storing it into MachineNames. This hides the real flow behind lambdas and suggests failure handling that never happens. The function should read as plain code that does the same thing and gives the same machine list. It should also make clear why no local failure handling is needed.

Right now GetExistingMachines opens a Procedure named "GetExistingMachines" and routes each step through p.Do or p.If. That covers fetching ProgramIniPath, the IntegratedMode branch, the iniFile existence test, the NameM1..NameM5 reads with the break on "-" or empty, and the NumberOfMachines loop over Count16(1, n). None of those steps needs it. LoadIniString, LoadIniInteger and GetProgramIniPath each hold their own Procedure and report their own failures. LoadIniString gives "" on a failed read, and GetProgramIniPath probably keeps the path found so far. The store lambda creates and resizes the slot before it writes, so the subscript cannot go out of range.

So I drop the Procedure here and call the helpers directly. name and n become values set straight from the readers, and n can be const. I keep a short comment that explains why nothing here can fail, so that nobody adds the wrappers back. I am not adding p.ValueOr, as I do in the readers themselves, because no step here has a fallback that differs from what the reader already gives. The behaviour has to stay the same. In integrated mode the loop still stops at the first "-" or empty name, up to 5. Outside it, n of 0 or -1 should give an empty range, which I should confirm against Count16. It still returns an empty Value.

A test should pin down two things. First, an ini with NameM1..NameM3 and then "-" fills slots 1–3. Second, a missing NumberOfMachines leaves MachineNames unset, and no extra fault is reported beyond what the readers report.